When the top-level-on-use reading is asked for, a binary property list is still decoded in full before anything is returned. The XML reader already supports this mode: it returns the top-level dictionary with its nested dictionaries and arrays made only when first used. Binary files should behave the same way. A caller that opens a large binary plist and touches only a few members should not pay to build every value. The result must match a whole read exactly. That covers the value, its depth, equality, and the very same error text when the file is bad.

Today `readBinaryPropertyList` ignores the reading mode. It always builds a `BinaryReader` and calls `read`, and that runs `readTrailer` and then `decodeTop`, which resolves the top object and everything beneath it. `readTrailer` also sizes `m_table` to the object count whenever the count is at or under `denseCacheLimit`. So every reader of a file with that few objects pays for a table indexed by object number. For a deferred member read later, that is the wrong trade if the reader only reaches a handful of objects.

The promise of the mode is that a lazy read refuses exactly what a whole read refuses, with the same message. I can't make members lazily and then discover a fault when one is first used. So I check every top-level container in full, without building values. A separate check pass mirrors the decoding rules. A scalar must decode, with the same rules for 16-byte integers, ASCII bytes under 0x80 and real widths. Keys must be strings and distinct, including across ASCII and UTF-16 encodings. No container may hold itself. Depth must stay within `PropertyListMaximumDepth` and the expansion count must stay within `m_expansionLimit`. If any check fails, the lazy path returns none and the caller falls through to the whole reader. That reader finds the same fault and names it, so I don't need to duplicate the error text. Dates are rare, so for those I simply call `decodeScalar`.

For the check state I store eight bytes per object: nodes as quint32, height as quint16 and a mark. The reason it fits is that a 512 MiB file holds under 2^29 objects, so any count capped at the expansion limit fits in 32 bits. The lazy path therefore refuses to start if `m_expansionLimit` reaches the quint32 maximum. The walk is iterative, with an explicit stack, so deep nesting cannot overflow the native stack. An object already marked done contributes its stored figures, but only if its depth still fits at the new position. An object still marked open means a cycle. The top object is marked open first, so a member that refers back to the top is caught.

The cache choice moves out of `readTrailer` and into the caller through an enum. The eager reader keeps the dense table. The deferred reader uses the hash, because it probably reaches few objects. Each deferred member records its object number as `begin` and `begin + 1`, and `readObject` decodes that single object from the same bytes.

That range only names the value; it does not hold its text. Comparing the bytes in that range, as `sameSourceAs` does, would wrongly call two different members equal. The document therefore carries `rangeHoldsValue = false`. Unread deferred values then compare equal only at the same address in the same bytes, and otherwise they get made and compared as values. `readPropertyList` must also pass the reading mode through for binary input, and the header gains a default argument.

The tests should read each document both ways and compare the error text, whether the result is none, the depth known before anything is made, equality, and the canonical form. The cases to cover are these:
- a dictionary member, and an array that shares objects with the top
- a member holding the top dictionary, and a member holding itself
- keys equal across encodings, and the same key twice
- a non-string key, including one met earlier as a value
- a high byte in an ASCII string
- a 16-byte integer out of range, and a valid 16-byte negative integer

Corrupted-byte sweeps should read alike too. A separate test should confirm that members really are made only when first used.